The sprite source-pass tests have grown awkward to read and extend. Every helper and loop builds a SpriteParams field by field over several lines. The tone checks are split across three separate tests that each repeat the same call shape: channels and opacity, saturation, and the special sprite modes. Some of those checks look only at one or two channels, so they cannot sit in the shared case table. I want the known-texel checks for tone, opacity, saturation and the sprite modes gathered into one table-driven test, the parameters built in a single readable expression, and failure messages that show the full tone.

Right now the Source helper declares a default SpriteParams and then assigns tone[0..3], opacity, blend and flags one statement at a time. The blend-mode loops in KnownColours do the same for blend, opacity and tone[0]. The struct already has fields with names, so designated initializers let each setup be one line. That makes clear which fields a case depends on and leaves the rest at their defaults. The initializers have to follow the declaration order of SpriteParams, so the Source helper lists blend, opacity, tone, flags in that order, and each KnownColours setup lists blend first. I still need to confirm that order against the struct, and that SpriteParams stays an aggregate so the initializers compile.

The tone checks live in ChannelsAndOpacity and SaturationMixesTowardsOrAwayFromTheGrey. They use the same Source call as the rows in SpriteModes, which is already a table. The reason they were not rows is that several of them assert on a single channel. The opacity checks look only at ChA, and the saturation-50 check looks only at ChR and ChB. The obvious move is a per-row channel mask. The result is ANDed with the mask and compared against an expected value that has zeros in the ignored channels. Full checks use ~0u. The opacity rows use 0xFF000000u with Argb(a, 0, 0, 0). The saturation-50 row uses 0x00FF00FFu with Argb(0, 155, 0, 81). That keeps the partial checks exactly as strict as before and does not invent expected values for channels nobody worked out.

I could instead add a separate small table for the partial checks, or give the case struct optional fields. A mask is simpler, and it keeps everything in one loop. So I rename the test to something like SourceTexel.ToneSilhouetteFlashesAndMultiplicativeModes, add a short comment explaining mask, and append mask to every existing mode row. I have to keep the existing expectations unchanged while reformatting.

The saturation-101 check does not fit the table, because it is an approximate comparison with EXPECT_NEAR within 1 on red and blue. I keep it as a standalone pair of checks after the loop, with the same texel and tone, rather than forcing it into exact values.

The failure message currently prints the texel, the flags and the blend. With tone rows in the same table, a failing row would be hard to identify without the tone, so the message should also print r, g, b and s in decimal. I switch back from hex right after the texel so the flags, tone and blend values come out readable.

The companion tests get the same treatment. The At helper in the geometry tests becomes a designated-initializer return. The strCell in the compose test is built the same way, with picture, pattern, blend, x, y in declaration order. The geometry file also folds its integer-position copy test into the mirrors test. The main thing to pin down is that every old assertion still exists with the same value: the 200/200/200 additive clamp, the half-alpha weighting to 128, the 100/227/50 mixed tone, the three opacity alphas of 128, 64 and 0, the saturation-50 values of 155 and 81, the saturation-200 result of 255/100/50, and the near-neutral saturation-101 result. The mask must not hide a channel that was previously checked in full.